Today arven-analyze can only analyze the design exactly as it is in the deck. A builder cannot ask how much cutting and placement error the antenna can take and still keep its limits. What is wanted is a tolerance run, started with --tolerance LENGTH. It would try many builds with random element errors and report the share that keep the SWR limit, and optionally a front-to-back limit. It could also search for the largest tolerance that reaches a given yield. This matters because it tells builders how closely they must cut and place the elements.

At present, parseOptions in the analyze command sets up its CLI11 options, parses the reversed argument list, and reports parse errors with kExitInput and a hint to try --help. analyzeCommand then works out the number of processes and splits the sweep into decks, one per part. A tolerance run is a different job: many trials, yield statistics, and its own CSV and plot. So I will not change the sweep path. Instead I will branch off it once the engine, the parsed deck (cards, sweep, cuts, z0), the process count and the timeout are known. When o.tolerance.tolerance is non-empty, I hand everything to toleranceCommand, and that function owns its outputs.

To keep this file small, the flags live in a separate helper. ToleranceFlags registers --tolerance, --position-tolerance, --trials, --seed, --max-swr, --min-fb and --find-tolerance into the same app. After parsing, its finish() returns a refusal message or an empty string. The check has to run after app.parse, because it depends on option counts. Two cases need refusing. First, a run-specific flag given without --tolerance. Second, --find-tolerance with a value that is not a percentage above 0 and up to 100. I send such refusals through the same fail(kExitInput, …) path, with the same "Try arven-analyze --help." tail, so the user sees them just like other input errors.

Tests should pin down four things. --trials alone is rejected and points the user to --tolerance. "--find-tolerance 0" and "--find-tolerance abc" are refused. A bare --find-tolerance means 95. A plain analyze run without the tolerance flags still takes the split-sweep path unchanged.